The application's sheets (warnings and questions) look wrong on Linux desktops. Every sheet shows the same warning icon, even when it is really asking the user to choose. A long message, such as the one for resetting, is folded into a tall, narrow column that is hard to read. Sheets should show the desktop's own question or warning icon where the icon theme has one. Their text should be laid out at a comfortable reading width that scales with the font.

Right now SCBeginSheet builds a QMessageBox and always calls setIcon(QMessageBox::Warning), whatever the request is. A sheet with an alternate button is a choice, so it should carry a question icon. A sheet with a single button only informs, so the warning icon fits it. I'll pick the icon from whether request.alternateButton is empty. Qt's built-in icons also look foreign on desktops that have an icon theme. So I'll ask QIcon::hasThemeIcon for "dialog-question" or "dialog-warning" and use a pixmap of it. The pixmap gets its size from the style's PM_MessageBoxIconSize and the box's device pixel ratio. If the theme has no such icon, I fall back to the standard Qt icon.

The narrow column happens because QMessageBox sizes its word-wrapped labels from the text itself, so a long informative text wraps very tightly. I could give the box a fixed pixel width, but that ignores the user's font size. Instead I'll set a minimum width of about 52 average character widths on every word-wrapping QLabel child. This must happen after setText and setInformativeText, so that the labels exist and have their word-wrap setting. Labels that don't wrap are left alone.

A test should open the longest sheet, which is the reset confirmation. It should check that the sheet's sizeHint is at least 40 average characters wide and wider than it is tall. It should also check that iconPixmap is non-null on either icon path. Finally, rejecting the sheet should close it and leave no sheet open.